The blast screen and its gateway settings dialog lose work and hide problems. Choosing a template overwrites a message the user has already typed, without asking and with no undo. An arrow key on the picker should not count as a choice. A password that a screen reader or other assistive tool enters in the gateway dialog should be saved like a typed one. Bad gateway values need to be refused beside their own field and should never be saved or tested. These are an address that is not an http/https address, or a port outside 1–65535. A zero throttle is one too. Today the throttle refusal appears only as a passing warning in the message bar.

Today a template choice goes straight into the message field, and the only test checks that the stored body arrives. Nothing protects text the user has already typed. A plain combo box also makes an arrow key on the closed box change the current item, which would count as a pick. So I want Down to open the list instead, and only Enter on an open item, or a click, to count as a choice. If the message is empty, the body goes in at once. If the user has typed something, a ConfirmDialog asks first. Cancel keeps the typed text and sets the picker back to index -1, so the picker shows what the message really holds. Agree puts the body in and leaves the picker on that template. Ctrl+Z must then bring the typed text back. The body therefore has to go in as an edit on the document's undo stack, because a plain replace of the whole text would most likely clear the undo history.

The password fields in GatewaySettingsDialog keep the stored secret unless the user touches them. The placeholder "Stored — type to replace" tells the user this. The "touched" flag probably only listens to keyboard edits. So text set through the accessibility value interface or the editable-text interface does not count, and the old password is saved again. I'll make the dialog notice any change of text other than its own start-up fill. The test drives both paths through the assistive input helper. It checks that the new password is stored and that the other, untouched password keeps its stored value. For the SMTP case that is "secret" in the SMS slot, and for the SMS case it is empty in the SMTP slot.

Validation is the larger part. The throttle refusal now goes to messageBar() with a Warning tone. That message fades, and it sits away from the field. I'd rather give every checked field its own problem label below it: baseUrlProblem, smsPortProblem, reportPortProblem, smtpPortProblem and throttleProblem. Save then moves the focus to the bad field and leaves the message bar empty. The address must start with http:// or https://, so markup like "<b>x</b>" and a bare "10.0.0.5" both fail. Each port must be a whole number from 1 to 65535, which refuses "1e9" and "70000". The SIM port field can hold several ports split by commas, so it gets its own wording. The test takes each message text from the data table, so the wording is fixed there.

"Test connection" must run the same checks. If it cannot test an invalid form, the spinner should stay hidden and nothing should be sent. I'll check that nothing is stored, that the config still equals an empty MessagingConfig, and that the banner still reads offline. As soon as a field is put right, its label has to go, not only on the next Save, and then Save closes the dialog. The rows mix the t200 and yeastar types, and the report port only matters for one of them. So the dialog should check only the fields that the chosen type shows.

The throttle test changes from checking the message bar to reading the throttle problem label. I'll add a small problemUnder helper that returns the label's text only while it is visible. I'll also pull the repeated template insert into storeSmsTemplate. The gallery shots need a capture of the replace confirmation and one of the refused fields at the smallest window size. They also no longer need to stretch the message bar's duration.

The tests to add check the following. The arrow key leaves the typed text alone, and Enter on an open item asks before replacing. The replace question is skipped for an empty message, and its cancel and agree answers behave as described, with undo after agreeing. The password is saved through both assistive paths. Each bad value is refused under its field, with the focus moved there, nothing saved, and nothing tested.